The chat and cluster panes grow without bound: over a long session they hold every line ever received, which uses more and more memory and slows them down. A fast burst of incoming lines is also costly, because each line is laid out and scrolled on its own. I want panes that keep a bounded history, take a burst of lines cheaply, and can show a partial last line that is still arriving and update it in place until it is complete.

Today the header's only appending functions are appendText and appendLine. Each call opens a cursor at the end of the document, inserts a block if the line should stand alone, inserts the text, and then scrolls. A pane therefore keeps everything it has ever received, and a burst of N lines costs N separate edits and N scrolls. The forms call these functions one line at a time. To keep history bounded, the simplest route is the document's maximum block count, set through a small limitLines call with a default of MaxLines, so that old blocks drop from the top on their own. For bursts I will add appendLines, taking a list of Line items and doing everything inside one edit block with a single scroll at the end. If the burst is longer than the limit, only the last lines that can be kept are inserted, so the document never builds blocks only to discard them. The forms can then collect a batch per tab and flush it in one call.

The growing last line gets its own block, marked with a user state. Every append first takes the tail out, inserts the new text, and then puts the tail back, so the tail always stays last. Its format has to survive this round trip even when the tail text is empty, in which case I read the block's char format. There are edge cases: an empty document, a tail that is the only block, and the line break that comes before the first appended line. Tests should check that the tail stays last after appends, that the returned start position excludes the tail, that the line cap is respected, and that appendLines on an empty list returns -1.